PIC program-memory, data-EEPROM, config and erase operations hand the chip a wait equal to the programmer baud value. That wait lasts too short for many parts' self-timed write cycles, so the chip gets cut off and verify fails. For example, a 16F84A needs 4 ms. Each part type should get a wait long enough for its slowest write cycle.

Today WritePicProgramMemory passes ctx_.ProgrammerBaud straight in as the wait count to PicProgramWords1/2/3. The config, data and erase paths do the same. The wait is consumed as waitCount / 35 idle samples at 16 × baud samples per second. The baud cancels out, so the wait always lasts about 1.79 ms. That is shorter than most of these chips' program cycles, and with no USB latency hiding the gap the write fails verify.

I'll give each PIC.ini type a ProgramMs key that defaults to 10, the slowest part served. ShowPicType will copy it into the page. One helper will turn ProgramMs into a wait count, rounding the sample count up. It keeps ProgrammerBaud as a floor and clamps the result to INT32_MAX. Every write and erase site calls that helper, so none of them miss the fix. A test under datasheet timing with zero latency should pass for every type. It should also show that a 16F84A set to ProgramMs=1 fails with TargetProblem.